Two things go wrong with the mDNS part around withdrawing our own service. If the Mdns object is destroyed while it is still publishing, other hosts on the LAN do not hear that the service is gone, so it stays in their browsers as a stale entry. And after publishing is switched off, a service that another host then announces under the same name never appears in our list, because it is still treated as our own. What we want: destroying a publishing Mdns withdraws the service, and a name we no longer announce is listed for whichever host takes it up.

Right now, while Mdns is published, it leaves its own service out of `services`: the existing test shows the entry first arriving with a null address and then being dropped once resolved, with no change signal. Switching off with `setPublished(false, …)` already sends a removal that zeroconf peers see. The trouble is that the own-service check probably compares a discovered name against `service.name()` no matter whether anything is currently announced. The name has to be kept after unpublishing (`service.name()` should still read "Lab"), so another host's "Lab" would be filtered out for good. The destructor probably does not withdraw the registration at all, so no goodbye goes out.

I don't want to clear the stored name when publishing stops, even though that is the obvious shortcut. The name is part of the object's state and a later publish may reuse it, and the test should keep checking that it stays. Instead the rule is that a service counts as our own only while we are announcing. Teardown should go through the same withdrawal path as switching off, so that a goodbye goes out before the registration is released. That means the destructor, and possibly the browser and registration ownership, need a look.

There is an ordering edge case: our own browser may still hold our entry when the other host announces the same name. So the test waits for `DnsSd::Browser::serviceRemoved` to report "Lab" before the peer registers, and only then expects `services` to map "Lab" to the peer's LAN address, not leave it out. A second test publishes "Gone" on an Mdns in a scope, checks that a zeroconf peer has seen it added, marks the peer's log, lets the object be destroyed, and expects a "removed" for "Gone" after the mark. One test relies on the peer's `seen`/`mark`, the other on `waitFor` with `NetworkMs`.